The main window opens but does nothing useful. Its settings pages (General, Input, Video, Audio) change nothing in the emulator, "Start game" starts no game, and the graphics and audio pack editor pages have no behaviour. I want each page to take effect right away, including while a game is running. Pressing "Start game" should run the game, and pressing it again should end it. Closing the window, or loading something over unsaved pack edits, should not silently lose work or leave a game running after the window is gone.

Right now fraMirvoImp is a bare subclass of the generated fraMirvo. The constructor gives the frame a 700 by 600 size, there is a destructor, and nothing else. None of the generated virtual handlers are overridden, so every button, choice and spin control probably falls through to the generated base's defaults and affects nothing. The header has to declare the full set of overrides, plus the state those handlers share, before any of the page code can exist.

The main decision is where the game runs. I'll run it inside the "Start game" handler on the GUI thread rather than on a worker thread. The settings pages write straight into input, video and audio. With a second thread, every rebinding or size change would race the running game. Instead, the session loop calls back into the window through a link in gSessionLinks. That callback is throttled to about once per 16000 microseconds and yields to wxTheApp. Before yielding it syncs the PPU and APU, so that dots already due are produced with the old settings. This has two edge cases. "Start game" may itself be dispatched from inside a yield, and there may be no running event loop at all. The service yields in both cases anyway, because otherwise the window would freeze until the game ends. A second press on the same button ends the game.

Closing the window mid-game is the other hazard. Since the game loop lives inside a handler, destroying the frame under it would free things the loop still uses. So I need a close handler that refuses to destroy the frame while a game runs. It records that a close was requested, stops the game, and closes once the game has returned. The destructor then only clears links the window itself set. Another object's links are not the window's to clear.

The pack editors need modified flags for graphics and audio. The editors set them on every change, and loading or saving clears them. One shared routine asks the user to save, drop or cancel, and returns whether the caller may go on. A failed save counts as cancel, so work is never silently discarded. The key choices need stable client data. wxChoice stores pointers, so I'll keep a member array of 512 scancodes where entry i holds i. The tile list's client data likewise lives in a vector that is replaced on every fill. The handler bodies are large, so I'll split them into one file per page. The editor handlers go into a pending file for now, and the header groups the declarations by page with the file each lives in.

Other pieces have to change too. The constructor in the implementation file must register image handlers, build the rule columns and the RAM grid, and connect the window's session link. The link struct and the session loop must actually call the service hook. That part still needs a look to make sure the loop invokes it each frame.

Tests should pin down the following. A truncated or non-iNES ROM starts no game, opens no game window, leaves SDL uninitialised, and keeps the button labelled "Start game", while still having tried the picked path. Mid-game, a rebinding lands in input while the game continues, and a second press ends it. The battery file gets written, and the settings file holds the new binding at exit. A press delivered from inside a yield is still served during the game. Finally, the same flows should also be driven from a timer in the toolkit's own loop, the way real clicks arrive.